Building a unit draws a random sample for every float property, often a few dozen. Constant and loop properties are nearly all of them, yet each draw is an out-of-line call reached through a per-kind table. These draws should be cheap enough to inline, with the same values and generator state as today.

This header probably declares the loop value record. Its `SampleRandom` is only declared here. The definition in the .cpp just returns `Math::RandomRange(state, randomStart_, randomEnd_)`. The owning float property reaches it through an indirect call in `kSamplers`, so the compiler can't inline either hop, and that repeats for every property of every unit built. I'm making the property's sampler a switch that calls the constant and loop records directly. For that to pay off, the body has to live in this header, which means including `RandomRange.h` here. The out-of-line definition in the .cpp has to go, or it becomes a redefinition. The constant record gets the same treatment. Easings and curves stay out of line because they are rarer and heavier.

Results must not change. The inline body is the same single `RandomRange` call, so it consumes the `Xorshift128` state exactly as before. A test should pin down that, for a loop property with a given range, the sampled value and the generator's words afterwards match what they were before. It should do the same for constant, easing, curve and absent properties, with an absent property still returning 0 and leaving the state untouched.